The scan logging settings record is a class with a virtual destructor and a member function that reports the logging interval. It should be a plain data record, like the log header types that are also moving to plain records with free helpers. The interval rule has to stay exactly the same: it is 1 when every scan is saved, and otherwise it is the "every N" count. Callers and tests need to keep getting that same value.

Right now CScanLogSettings is a class with a public section, a virtual destructor and GetLogEvery(). GetLogEvery() returns 1 when m_saveMode is kSaveEveryScan and m_everyN otherwise. Nothing needs the vtable. It only stops the record from being a simple aggregate of its CString and int32_t fields. The log header code is already going the same way, with free functions such as scanlog::Format and tablelog::RecordCount. So I'm turning the settings into a struct with no destructor and moving the interval rule into an inline free function that takes the record by const reference. The conditional stays the same. I'm keeping it as a free function and not just inlining the ternary at each call site, so the rule lives in one place.

The callers in CSpectrumScan need updating. OpenScanLog still clamps the result to at least 1 before storing it in m_nLogEvery, and EditLoggingSettings stores it as it is after IDOK. The dialog tests and the default-record test need the new call form. The tests should still pin down three things. First, a fresh record saves every scan, so its interval is 1 even though m_everyN defaults to 2. Second, kSaveEveryN with 7 gives 7. Third, kSaveEveryN with 1 gives 1. Other code that might derive from this type or call GetLogEvery() probably exists and still needs a look.